The content sync tests never check what happens when the device's category database cannot be read or counted. When that happens during reconciliation, the sync should end right away, the failure should be logged as "Problem reading category database from device", and the databases on the device should be left as they were. The tests also never check that a run closes every database handle it opens, so a handle left open by a failing path would go unnoticed. We want both behaviours covered, so that regressions in error handling and handle cleanup show up in the suite.

At the moment the test fixture's Sync helper runs one sync the way the runner does. It opens the volume, exchanges the profile, expects Reconcile to succeed, optionally cancels, and then calls LoadContent. Because Reconcile's result goes straight into EXPECT_TRUE, a test cannot describe a run where reconciliation is supposed to fail. Any such run would be reported as a failure and would then carry on into LoadContent, which a real run would not do. Nothing checks open handles either, even though the emulated handheld tracks them internally.

I am adding an optional out-parameter, `reconciled`. When it is null, the old expectation stays, so every existing caller behaves as before. When it is given, I store the result in it, and a failed Reconcile makes Sync return false without loading content. That matches how the helper's comment describes a failed Reconcile ending the sync. I could have added a separate helper for failing runs, but that would duplicate the volume, settings and link setup. A defaulted pointer keeps the one path honest.

For handle leaks, the emulator gets a public accessor, OpenDatabaseHandles, which takes the mutex and returns the size of the handles set. I check it in two places. The first is at the start of every Sync, because each run stands for a separate process and should begin with nothing open; that catches a leak from the previous run inside a single test. The second is in TearDown, which catches a leak from the last run. The failure message names the previous run as the culprit.

The new test runs one clean sync first so the device holds real category databases, then snapshots Databases(). For each of CeReadRecordProps and CeOidGetInfoEx, it injects a fault with AddFault(operation, 1, true, 5). I am reusing that signature from the existing fault tests and have not looked into what each argument means. The test then expects Sync to return false and `reconciled` to be false. It also expects the log to contain "Problem reading category database from device" when searched from the log length recorded before the run, so an older entry cannot satisfy it. Finally it clears the faults and compares the databases with the snapshot, so the aborted run has changed nothing. Each operation gets a SCOPED_TRACE so a failure shows which fault caused it. Clearing the faults before moving to the next operation keeps the two cases independent.

Elsewhere, a SyncRunner test now goes through InitInstance with "hhsync -test" instead of calling RunTest directly. That is a separate adjustment and does not touch this fixture. I also realign the comment on upperPosition_. Whether Reconcile really closes its handle on these error paths is exactly what the new handle checks will reveal.